The hub's check for whether one user may reach another is symmetric in name and parameters, yet every caller uses it directionally: "may I, as this session's user, reach that contact?" This makes it easy to misread or later weaken into a one-way check. The rule itself should not change: a stream links only mutual contacts, in either direction. I want the check to read as a directional question at its call sites, with its rule documented, and tests proving that a connect fails from either side when only one side lists the other.

Today `isMutualContact(a, b)` returns false when the two handles are equal or either is not a hosted account. Otherwise it requires `b` in `a`'s contacts and `a` in `b`'s contacts. Both callers pass `me` first: the GET CONNECTABLE branch of `handleCommand`, which filters `settings.contacts`, and `connect`, which replies ERROR 547 when no peer session is found. So the behaviour is correct. The problem is that the name and its neutral `a`/`b` parameters hide the directional reading the callers rely on, and there is no test of the reverse direction.

I will rename the check to `canReach(from, to)` and rename the locals to `mine` and `theirs`. The logic stays the same, including the both-ways requirement. The header declaration gets a comment stating that both users must be hosted, must be different, and must each list the other, because the messaging network links only mutual contacts. I considered making it truly one-way, since the new name could suggest that. That would let alice open a stream to carol when carol never listed her, so I am keeping the mutual rule and documenting it. Both call sites only need the new name.

The test should cover the asymmetric case. Carol runs X but does not list alice. Once alice also creates X, ALTER APPLICATION X CONNECT must return ERROR 547 both from alice to carol and from carol to alice, and carol must receive nothing unsolicited. The existing CONNECTABLE assertions, which list only bob, still have to hold.